The 32-bit build of this self-check always tests its own command-line splitting, so running it with only the standard-input kind argument reports failures. The splitting check should run only when the extra quoted arguments are actually supplied, so plain runs pass cleanly.

Right now CheckCommandLine returns early only on 64-bit builds. On 32-bit it always calls platform::TakeCommandLine and then expects argc == 5, which is the program name, the STDIN-KIND argument, and the three words from "a b" 'c d' e. A caller who passes just STDIN-KIND gets argc of 2, so the check fails even though nothing is wrong with the splitting. I want the extra arguments to be optional. If they are given, they must be exactly that quoted set, and the check still catches bad splitting. Some other signal, such as an environment variable, could turn the check on, but argc is already available. Having more than two arguments is a clear sign the caller meant to test splitting, so I return early when argc <= 2.

With the early return, a run with zero or one user argument skips the check completely, and the 64-bit behaviour stays as it is. A run with three or four arguments still enters the check and fails the five-way test, which is correct because the input is malformed. The header comment needs rewording: the quoted arguments are now expected only "if more are given", and they must appear exactly as written on the command line. A test should cover two 32-bit runs. One with only STDIN-KIND should report no command-line failures. One with "a b" 'c d' e should pass the five-way split.